Deleting a bank is not all-or-nothing. A delete that is killed or loses power part-way can leave a bank holding only some of its loop's files, such as a name or info record without its audio. The loop's audio, info and name files should disappear together or not at all, so the catalogue never shows a half-deleted loop.

Today DeleteBank removes only the loop's WAV with QFile::remove, fires the "delete.remove" fault point if that succeeded, and then relies on DeleteFolderTree to clear the rest. A kill between those steps leaves the info and name files behind without the audio. The fault test currently kills at three "delete.remove" hits and accepts that state. I want the three loop files (LoopWavPath, WavInfoPath, LoopNamePath) to go as one unit. The existing CommitBankFiles is already all-or-nothing, so I'll call it with nothing to write and these three paths to remove, instead of chaining more QFile::remove calls. I'm not writing a second rollback mechanism.

For edge cases, I only pass paths that exist or are symlinks, skipping real directories, and I skip the call entirely when none are present. If the commit fails, DeleteBank returns false and leaves the folder alone. The single "delete.remove" point then sits after the commit, before the folder sweep. The header comment needs updating. The fault test should kill at "commit.aside", "commit.cleanup" and "delete.remove" and check the loop is whole or gone.